Today the transfer budget a club is shown counts none of its pending bids. Two purchases that each fit the budget alone can be agreed one after the other and then both go through, overspending it. The budget should hold back the fees of unpaid offers, so the human sees what remains.

Right now VTW_GetClubTransferBudget just hands back Club_GetTransferBudget(club). That figure is the raw budget and ignores any offer the club has placed or agreed but not yet paid for. So the offer checks and the human's screen both see the full amount after every bid, and a second offer that fits alone is accepted even when the two together do not fit. I'll subtract Market_FeesBidFor(club), the sum of the club's placed or agreed unpaid transfer bids, from the raw budget. I'll clamp the result at zero in int64 so a shrunk balance never shows as a negative budget, and I'll add the algorithm header for std::max if the file doesn't already pull it in.

I keep Club_GetTransferBudget unchanged because it is probably still what the daily answers use, together with the agreed fees. The wrapper is the place for what is left to offer. There is one case this alone does not catch: two offers placed while both fitted, after which the budget shrinks. Those must be answered in turn, with the second falling through and getting its inbox line, and that work belongs to the market side. The test should pin three things: after one agreed offer the shown budget drops by its price; a second same-day offer is refused; and total spending never exceeds the first day's budget.